In the lifetime window, a result line hidden inside a group box shows up when its update button is pressed. When it appears, the buttons and rows below it jump down, so the user's next click can miss its target. Results should appear without moving any control. The "quantum lifetime" menu hint also has a typo ("though").

Today addLabel creates each result label, sets its visibility from the caller and puts it into the group's grid layout across three columns. A hidden QLabel gives up its space in a QGridLayout. So when an update shows, say, the Coulomb or total lifetime line, the layout grows that row and pushes down everything beneath it, including the other update buttons. I could reserve the space by filling empty rows with blank text or fixed minimum heights. But setRetainSizeWhenHidden on the label's size policy does exactly what is wanted: the row keeps its height whether or not the label is visible. Doing it once in addLabel covers every result line. The RF window's update button gets the same treatment. While I'm here, I'll fix "though" to "through" in the mnQuantum hint and rewrap that line.

A test should give the window a fixed size and run all four calculations once, so the layout has settled. Then it records where each update button sits relative to the window. After clicking the buttons again, a couple of times, each button must still be at the same position.